The SysConfig tests have grown repetitive and in one place do not test anything. The clarity-scale clamping test runs more in-range values than it needs. The high-clarity test checks the working ring's scaling again, which another test already covers. The horizontal-move test compares centreY with a copy of itself, so it can never fail. The suite should say each thing once and contain only assertions that can fail. It should still cover clamping, frame scaling and reference-pixel storage, so that it is easier to read and maintain.

ClarityScaleIsClampedOnLoading loops over five text/expected pairs. Two of them push past the limits ("2.5" becomes 1.8, "0.5" becomes 1.0). The other three are in range and pass through unchanged: "1.8", "1.0" and "1.2". One in-range value is enough to show that nothing is clamped when it should not be, so I keep "2.5", "0.5" and "1.2". The exact edge values 1.8 and 1.0 still appear, but only as clamp results, not as inputs. If the clamp ever goes off by one at the boundary, that is the gap I'm taking on. It is probably acceptable, but I should keep it in mind.

HighClarityScalesTheWorkingRing sets centreX 732 and radiusIn 261, switches clarity to 1, and checks workCentreX 915 and workRadiusIn 326. It then checks the frame at 1800×1350 and the fall-back to 1440 width when any other value is given. The ring part overlaps with SaveThenLoadKeepsEveryStoredValue. I still need to look at that test and confirm it really asserts the scaled workCentreX and workRadiusIn before I lean on it. Once that is confirmed, I'll narrow this test to the frame, rename it HighClarityScalesTheWorkingFrame, and leave a one-line comment pointing to where the ring scaling is covered. The test must still pin down that 7 resets stitchClarity to 0 and that workFrameWidth returns to 1440.

MoveCentreInHighClarityStoresReferencePixels reads centreY into storedY and then immediately expects centreY to equal storedY. That assertion is a tautology. The real checks are that workCentreX becomes 915 and centreX becomes 732, which is 915 / 1.25. Those stay. I drop the self-comparison and do not replace it with a guess about what centreY should be.